The usage text in the CLI writes the page limit with the machine's system locale whenever the text is translated. A German translation can then show "100,000" where German writes "100.000", or the other way round. Numbers inside translated texts should follow the language of the installed translation. When no translation is installed, they should follow English (United Kingdom).

Today UsageText guesses the number format. If the translated string equals the English source, it uses QLocale(QLocale::English); otherwise it uses QLocale::system(). The system locale is not the same thing as the translation that got loaded. LC_NUMERIC, LC_ALL or LANG can point somewhere other than the messages language, so the digits can disagree with the words around them. The translations module already knows which suite it installed, so the locale should be recorded there instead of being inferred from a string comparison at each caller.

I'll keep a function-static QLocale in the translations module. It starts as English (United Kingdom). RemoveInstalled resets it, which covers a reinstall that finds nothing. It is set from suite->language() when a suite is installed. NQXTranslationLocale exposes it in the header. UsageText then formats kMaxPages through that locale.

The translations test should pin "100.000" after installing German (Germany). It should pin "100,000" after a failed English (United States) install that follows the Swiss one. The CLI runner's default environment probably needs LC_MESSAGES=C with LC_ALL and LANGUAGE cleared, so the tests read English while the machine's other locale settings stay in place.